Several things in the devices window need fixing, and they need tests. A controller that reports a mask or gateway of 0.0.0.0 should still accept an edit of its address. A problem in a row should be reported when settings are sent, naming the controller and the field, and not while a cell is being edited. The settings packet must return the further addresses the device reported rather than overwriting them. A controller that does not answer a poll should be visibly marked, and the mark should also reach screen readers. Closing the window must take under two seconds, even while work is running. "Системное логирование" must react however its state changes.

Today, finishing a cell edit validates the whole row. If the address, mask or gateway is not a proper device address, the edit is dropped with a box that says the change was not recorded. So a device that reported 0.0.0.0 as its gateway, or one whose field the user cleared earlier, cannot be edited at all. The packet built from the dictionary entry also carries nothing for IP1..IP4, so a device that gave four extra addresses in a 46-byte answer would get them back as FF bytes. I want the edit to check only its own cell and colour the row. The check of the whole row moves to sending, where an empty field gives "не заполнен шлюз" (or "маска") for that MAC and nothing is sent. The extra addresses are kept as cell data on the serial-number cell and copied back into the entry.

The test is table-driven over discovery answers. It covers a gateway of 0.0.0.0 with a new IP, and a mask and gateway both 0.0.0.0 with a new gateway. It also covers a 46-byte answer with its four extra addresses, and an emptied gateway followed by an IP edit. While the edits run, a DialogDriver has to see no box at all, and the row has to take the edited colour. After Apply, the test compares the box texts exactly. For the accepted cases it rebuilds the expected 42-byte packet byte by byte: ip, mask, gw, four FF bytes, 0x89 0x13, the MAC reversed, IP1..IP4 or FF, another FF, and a checksum that brings the sum to zero. It then checks the packet's hex. For the refused case, no 42-byte packet may reach the simulator. EditCell drives the grid's own editor through F2. Stale editors waiting for deletion are flushed first, so the search finds only the visible one.

For polling, the existing test leaves one checked controller silent. I now expect a log line that says so even without detailed logging. I also expect an icon in column 0 of that row only, and "Нет ответа на опрос" as the row description and as the description of a cell outside the firmware column, read through the accessible table interface. After that, the test fixes the address, polls only that row again, and checks that the icon and description clear and the firmware cell reads 5.3. Text in the firmware cell would have been the easy route, but it would hide the last known value.

Closing needs three cases: a reader flash whose further channels have no reader, a reader poll toward silent readers, and a controller poll toward a silent address. The close is requested at least 300 ms after the start. For the polls it is requested from inside the running operation, which is why the run callback takes the close function. The window must then hide within 2000 ms of the request, with no workers left. On the form side, closeEvent while busy should abort the engine and stop the workers. The engine's long waits need an idle callback that processes messages, so that the close is seen at once.

The logging box is connected to clicked, which misses toggles that do not come from a click, such as the accessibility toggle action. Connecting to toggled covers every path. The test toggles through Space, once and twice through the accessible action, and once more before the other box is toggled. It then checks whether a search by IP that hits a bad-checksum answer logs the checksum message.

The settings test in the other window also changes. The edit that used to be refused is now recorded, and Apply reports the empty mask for that MAC.